Fault rules in the simulated network take effect on the very first matching request. That makes it impossible to reproduce a device that accepts the start of a firmware transfer and then refuses partway through. Users want an `after=N` option on a fault line that lets the first N matching requests through untouched before the fault starts. Requests the fault could never alter should not count toward N.

Today `FaultPlan::Apply` walks the faults and passes over any that are silent or whose message type does not match. Everything else goes into the per-kind switch, where an `applied` flag decides whether a use is spent. `TakeSilent` handles silent faults on its own and spends one use when one is active. Nothing lets a fault wait. A request that a fault cannot change, such as one with no offset field for WrongOffset or a confirmation of 21 bytes or fewer for CorruptVendor or WrongStatus, only shows up inside the switch. So a skip count decremented there would also eat requests the fault could never touch. I want the "can this fault alter this confirmation" decision made before the skip countdown. That way only meaningful requests count, and the count of uses starts only after the skipped ones. Treating Silent as never applicable there replaces the explicit silent check in `Apply`.

The countdown must come last in the condition, after the type match and applicability checks. In `TakeSilent`, a silent fault that is still skipping lets the request through and counts it. Beyond this file, `Fault` needs a skip field. The fault-line parser needs an `after` option with bounds checking. The old parser test that used `after` as its unknown option needs another name. Tests should pin that a version request does not count toward a WrongOffset skip, that the third read is the first one altered, and that after one altered read with count=1 the fault is spent. They should also pin that a silent fault with after=1 answers once, stays silent once, then answers again.